The packing of a calendar day into one sortable number is written out twice. The feed code keeps its own private helper, and index_document_build spells the same shifts inline. Both should share one definition, so that index listings and feed order always rank dates the same way.

In index_document_build, each published listed document gets a day value. It shifts year left 16 and month left 8, ORs in the day, and uses 0 when date_read_day fails. The feed code does the same packing in a static date_key, which orders entries, picks the feed's updated date, and compares modification against creation. If one copy ever changes, say widening the month field, the index order and the feed order quietly drift apart. I'll put one inline date_day_key next to date_read_day in the date header, where both callers already look. I'll delete the static helper and switch the feed's three uses to the shared one.

The packing itself stays bit for bit the same, so the 0 for undated documents still sorts below any real date. A test should show the index order and the feed order agree for the same set of dated and undated documents. It should also pin that a later year beats a later month.